The soak bench and the core-versus-simulator check each carry their own copy of the rule that turns a frame's joypad buttons into the simulator's script lines: which keys are held, the up and down lines on a change, the tick, and how Start or thrust closes an open message box. The two copies already differ in small ways, and any future fix to one will quietly miss the other. Both tools should replay pads through one shared definition, so a bench replay and a core comparison always mean the same thing by the same pad.

Today `Replayed` in the bench walks the recorded pads itself. Each byte uses the bench's own packing: 1 for left, 2 for right, 4 for thrust and 8 for Start. It turns the byte into key codes 13, 37, 39 and 90, dropping left and right when both are held. While `box` is set, it only watches for Start or thrust going down to clear it and emits nothing. Otherwise it writes an up line for each key released, a down line for each key newly pressed, and then a tick. When recording, `main` repacks `g_buttons` into that private byte before writing it. The comparison tool has a near-twin of this logic in `KeysOf`, `Holds` and `Simulated::Frame`. The difference is that it maps A or B to 90, while the bench only knows B as thrust.

The cause is plain duplication. Two hand-kept translations of one rule have already drifted over which button counts as thrust, and each has its own held-key bookkeeping. I want one stateful translator in the test harness, `harness::PadLines`, with the libretro button masks beside it. It takes the raw button mask, the box flag by reference, and a sink for lines. Both callers then feed it per frame: the bench's `line` lambda, and `Simulated::Line` in the other tool.

Passing raw libretro masks raises a question about the recording format. I could keep the bench's 1/2/4/8 byte and unpack it before each call. That would keep a second mapping alive, which is the very thing I am removing. Instead I write `g_buttons` straight into the file and replay the byte as the mask. A `static_assert` checks that left, right, thrust and Start together stay below 256. That is the one assumption a byte-per-frame file depends on. It does mean pads files recorded with the old packing no longer replay correctly, so any kept recordings probably need to be re-made.

The box needs care. In the bench, `box` is a plain bool that the shared code can clear in place. The comparison tool holds a `box_scene_` pointer, so I copy it into a local bool, let the shared code update it, and reset the scene only when it went from up to down. A box opened by this frame's lines should still be noticed from the next frame on, not within the same frame. Left and right held together must still yield neither key. Because the harness treats A like B, the bench now maps A to thrust as well. Its recorder never sets A, though, so recorded runs replay as before apart from the byte layout.

Tests should pin the shared behaviour directly on `PadLines`. The exact up, down and tick sequence must hold across presses and releases. Left plus right must cancel. A and B must each produce 90. No lines may be emitted while the box is up. Start or thrust going down must clear the box, while a key held from before the box opened must not. A round trip from a recorded byte back to the same script lines would also cover the new file layout.